While the runtime starts up and loads its assets, the window shows nothing useful, so a user cannot tell whether the program is working or stuck. The window should show the word "Loading..." centred on the screen in the small built-in font, drawn in white with the usual outline, and presented at once. When loading finishes, font 0 must again be the normal start-up font, so scripts that measure or draw text see no change. A test should confirm both the placement and the restored font.

Today font 0 is the start-up font, 16 pixels wide according to the existing test, and there is also a built-in 8 by 8 font. Nothing draws a "Loading..." frame during start-up. I want a start-up step in the text module, probably exposed through the internal text header, that switches to the built-in font, draws "Loading..." centred, presents the frame and then puts the start-up font back as font 0. Restoring the font inside the same step is better than leaving it to callers, because any caller that forgot would change how scripts measure and draw text.

The centring arithmetic has to be exact. Ten glyphs of 8 pixels make 80 pixels, so x is (1024 - 80) / 2 = 472 and y is (768 - 8) / 2 = 380 on a 1024 by 768 frame. The glyphs carry an outline, and the 'L' starts in design column 1, so the leftmost lit pixel is at 473, not 472. The white top of the 'L' is at 474 on row 381, and its outline pixel is at 473. All lit pixels must stay within x below 552 and y below 388, so the outline must not widen the text box.

The awkward part for a test is catching the frame before it is replaced. I can install a frame pump hook that reads all pixels the first time show_screen drains events, before it presents, and that keeps the window active so show_screen does not stall. I call show_screen once first to settle the hook, clear the captured buffer, run the start-up step, then reset the hook to only keep the window active. The test should check the bounding box of the non-zero pixels, one white pixel and one outline pixel in the 'L', and that font_size reports a width of 16 afterwards.